A download can pass over damage on the line and still end with a clean exit. This happens when only a marked record's text is in doubt, or when damage was found in a download that was later given up or restarted. Scripts then trust output that may be incomplete. Any damage found in any download of the run should make the command exit as damaged. It should also say plainly that the records written arrived whole but a call may be missing, and ask the user to download again. The stall message's wording also needs tightening.

Today the end of Download sets kExitDamaged in a few cases: the download stalled, records.damaged is above zero, or watch.callMayBeLost is set. DownloadWatch learns callMayBeLost from event::DownloadEnded, and that event now also carries damageFound from the protocol. That flag covers damage of any kind, including the kind that only marks a record or that happened in a download which was restarted or refused. The watch returns early on Restarted and Refused, so the flag has to be collected before that return. Otherwise damage from a given-up download is lost, even though its records are in the output. I accumulate it with an OR across every DownloadEnded of the run.

I also want to keep two exit messages apart. When records.damaged is above zero, the existing text about damaged records still fits. When nothing written is damaged but a call may be lost, or damage was seen somewhere, the user needs a different message: the written records are whole, a call may be missing, and they should run the download again. So I split callMayBeLost out of the records.damaged branch and give it, together with damageFound, its own branch with that message.

StatusWatch echoes status lines unless verbose is off and the line is the banner or kReadOkLine. The core now ends a damaged download with kReadDamagedLine, which tests already expect as the last status. In non-verbose mode that line would repeat what the final exit message says, so I suppress it too. For tests, I want a run with only a marked-text record, or a damaged download that is then restarted, to exit with kExitDamaged and the new message. A clean run must still exit cleanly.